Copying an SMS object with Assign today carries over only the addresses, time, text, report and alert flags, ports and coding. The decoded fields are lost, so a copied long-message part or status report reads as a different message. A copy should read and encode exactly like its source.

Right now Assign copies a hand-picked set of members: phone and service centre with their types, the date, the text through SetText, report, alert, the port settings and the coding. It then reruns PrepareText whenever the copied coding differs from fPreparedCoding. What it leaves behind is the decoded state: part number and id, the concatenation element, report status and report time, direction, validity, reference, tag and the rest. A received part that gets copied therefore loses its place in the long message, and a copied status report no longer reads as a report. I could keep extending the field list, but every new member would need adding to it by hand. Letting the compiler's member-wise assignment do the work, through TvxPduSms::operator=(*aSrc), copies everything, the already prepared text included. That means fPreparedCoding and the assignment to it in PrepareText can go. The early return for a null source and for self-assignment stays.

Because the prepared text now comes along with everything else, the copy keeps the source's own cutting and port preparation, and the header comment needs to say this. The test should cover several kinds of message: a plain deliver, a received part of a long message, a status report, a damaged PDU and a submit part with ports and parts. Each should be assigned over a target that already holds other data, and every readable field plus GetAsPDU should then match the source.